The ranking window does not keep a stable shape when the two rankings are opened one after the other. After the scorers' ranking has been shown, opening the overall ranking can give a different window width and different column widths than it had the first time, even though the data has not changed. Each ranking should look the same every time it is opened, whatever was shown before it. The overall ranking should keep its designed width, which allows for the grid's border and its scroll bar.

In `bRankingGeralClick` the grid gets two columns. Then the second column's width is set to `ClientWidth()` minus the first column's width minus 2, and only after that does `SetRowCount(OverallRows)` run. The client width depends on whether a vertical scroll bar is present, and that depends on how many rows the grid holds. So the width is measured while the grid still has whatever rows it had before. The ranking window is probably shared, so that is likely the previous ranking's row count. The window then fits its width to the columns, so a wrong second column makes a wrong window. The result depends on history and not on the overall ranking's own contents.

The simplest fix that matches the cause is to set the row count first and only then compute the second column's width. By then the scroll bar state belongs to the overall ranking's own rows. I prefer this to computing a scroll bar width by hand, because the grid already reports the correct client width once its rows are in place. The scorers' ranking handler probably has the same ordering question, and I still need to check it.

The test should alternate the two rankings for three rounds and record, each time, the window width and every column width. One squad, one result and one participant are enough to give the scorers' list a row. Rounds two and three must match round one for each ranking. The first overall width should be pinned at 339, the designed grid plus its border and scroll bar, so that a consistently wrong width cannot pass.